Two counters can lend the same copy at the same time. Both loans are recorded, because lending does not check again that the copy is still on the shelf. It also fails to notice a copy written off since it was checked. When such a loan is refused, the operator should get a plain reason, not an internal note like "copy row changed". The lending window's status bar should still show its own short failure text. Nothing should be recorded for the refused loan.

Today `LendingService::lend` marks the copy lent with an UPDATE on `TSG_TXM` keyed only by `TXMBH`. If another counter lent the copy, or it was written off after our check, that update still touches one row. `numRowsAffected` is then 1 and a second open loan is committed. The only guard covers a row that is gone entirely, and its message, "copy row changed", means nothing to an operator. I will add the conditions that `JCYES` is still 0 and `ZXNO` is still empty to the update. When no row matches, the transaction rolls back with a Chinese message saying the copy was lent elsewhere, written off or deleted. The lead text goes on through `withLeadOnFailure(lendFailedStatus(title), …)` instead of the hand-written catch and `withLead`.

In the window, `recordLoan` wraps the call in its own `runAction` and then returns. I would rather it catch only `DbError`, put `lendFailedStatus` on the status bar, and rethrow. The guarded action around the caller can then tell why. I still need to confirm that the scan handler runs `recordLoan` under such a guard, so the error is not lost. The throw comes before `++reader.openLoanCount`, so the reader's count stays right after a refusal.

The same three-line clean-up, `backToIdle`, reset `m_reader` and clear `m_checkedCard`, appears in the IC-card path and the limit-reached path. I will fold it into `endReader` and narrow the comment on `backToIdle` to match. A test should lend one copy, then try to lend it again with a stale copy check. It should expect the failure, exactly one loan row, and the status bar text. A copy with `ZXNO` set should be refused the same way.